When an Ogg sound decodes past the largest size a sound buffer can hold, loading fails. The only report comes from a throwaway buffer built just to be refused. The log message should name the sound and the byte limit it went past, so authors know why it is silent.

Today, when the Ogg decode in SoundResource::LoadOgg returns OggTooLong, I call MakeBuffer with a 3D type, a UINT32_MAX length, 16 bits, the minimum sample rate, one channel and no data. I do this only so the buffer refuses it and logs its usual too-long reason. That is roundabout: it builds a request I know will fail, the message carries none of this sound's context, and it depends on MakeBuffer keeping that behaviour. I will log directly with LogMessage instead, naming GetFullPath() and SoundBuffer::MaxByteSize, then return false as before. The decoder already stops at the limit, so no samples have to fit in memory.

MaxByteSize goes through %u, so I cast it to unsigned. Other error codes still take the existing path. A test should feed in an Ogg that decodes past MaxByteSize and check that LoadOgg returns false and that the log names the file and the limit.